Two problems in the ledger index. First, when an import stamps every entry with the same instant, ordering by date becomes quadratically slow, because entries sharing one second are always ordered by insertion sort. Large imports should sort in reasonable time. Second, asking for a category's actual amount with children included can read past the end of the membership table when the slot belongs to an id that no category has. That query should simply return the slot's own amount and not touch memory it doesn't own.

sortedByDateThen radix-sorts positions by whole seconds and then walks each run of equal seconds, ordering it with an insertion sort under `less`. The comment assumes such runs are short, which holds for hand-entered ledgers. An import that gives every entry the same timestamp makes one run of all n entries, and insertion sort turns that into O(n²) comparisons. I plan to keep insertion sort for short runs, where it is cheap and cache-friendly, and switch to std::sort once a run is longer than a fixed threshold (32). `less` is already a strict total order, so stability doesn't matter and std::sort gives the same result. A test should build a large batch with identical dates and check that the order matches a plain comparison sort. It should also cover runs exactly at the threshold and one past it.

In LibraryIndex::actual, when includeChildren is set, the code reads topMembersStart[slot + 1]. Slots created for entries whose ids match no category come after the grouped slots. For those, slot + 1 can be equal to topMembersStart.size(), so the read goes past the end. I plan to guard the child loop with slot + 1 < topMembersStart.size(). Those slots have no members anyway, so skipping the loop is correct and not just defensive. I still need to check whether other readers of topMembersStart index it the same way.

Tests should query actual with includeChildren for an entry filed under an unknown category id. The result should equal the non-children total.